The report command mishandles its destination. If `--out` names a folder, or a file inside a folder that does not exist, it should fail with exit code 1. It should not remember that path for the next `report --using path`, and a folder should be reported as "is a folder". A relative name should be remembered as an absolute path, so `--using path` still works from another working folder. `--out -` should print the report on standard output.

The existing test only checks that an empty `--out` fails with exit code 1. It says nothing about what gets saved in the ExportFN preference. The report command probably stores the destination before it knows whether the write worked. It probably also stores a relative name as typed, so a later `report --using path` from elsewhere resolves it against the wrong folder. I want these rules. The destination is made absolute against the working folder when it is given. It is kept in ExportFN only after the file has actually been written. A folder gets its own "is a folder" error instead of a generic write failure. A lone "-" means standard output, and it is never saved as a path or created as a file named "-".

To test the working-folder part, the runner needs to start the binary in a chosen folder. So CliRunner::run gets an optional working folder, and the child process changes into it before exec. The tests should check several things. Both bad destinations (a missing parent folder and the files folder itself) exit 1 and leave `prefs get ExportFN` printing just a newline. The folder case mentions "is a folder" on stderr. "mine.txt" written from the files folder is reported with its absolute path, and a `--using path` run from "/" names that same file. `--out -` with space delimiter and two columns prints exactly "Band - First Band - Second\r\n", saves nothing, and creates no "-" file.